The program keeps several pieces of per-document state as loose globals: the net layout metrics and square positions, the move log, the replay switch, and the erase-on-repaint flag. It also has undo/redo queries that read hidden state. This state belongs with the cube, the history and the random generator, which already live in `document`. Gather it there so that everything one open puzzle owns sits in one place, and so that the undo/redo queries say what they depend on. Update the tests to match, and keep their behaviour exactly as it is now.

Today the cube, the history and the random generator already sit under `document`. The tests reach them as `document.cube.live`, `document.random.state` and so on. Other state is still free-standing globals: `replaySwitch`, `moveLog`, `eraseOnRepaint`, and the layout set of `cellWidth`, `cellHeight`, `faceBaseWidth`, `faceBaseHeight`, `columnX` and `rowY`. `CanUndo()` and `CanRedo()` take no arguments, so whatever they consult is implicit. The result is a document that is only half gathered. Snapshots and resets have to know about a scattered list of names, and a test can't tell from a call what undo availability depends on.

The aim is to move the remaining state onto the document. The layout values become one `document.layout` group, and the move log, the replay switch and the erase flag become direct members of `document`. Grouping the six layout values matters because they are computed together when the net is laid out and consumed together by hit testing and painting. A separate sub-object for them keeps that cohesion visible.

For undo, I could leave `CanUndo` and `CanRedo` parameterless and just have them read `document` internally. I'd rather pass `document.history` and `document.cube` explicitly. That makes the queries plain functions of their inputs, so tests or a future second document can ask about any history and cube pair. The cube is probably needed alongside the history because the answer depends on the current state the history would restore from. I'll confirm that against the history code before settling the signature.

Pattern loading also changes shape. `LoadPatternFile` gains a second argument, which judging by the OpenNamed messages naming the path is probably the file name used in error text. Callers that passed it directly to `LoadFromMemory` now wrap it in a lambda that supplies an empty string. I still need to check that an empty name produces acceptable messages in the memory-load path.

Everything that touches these names has to follow. That includes the hit-test helpers that compute square middles and edges, and the Layout helper collecting positions. It also includes the snapshot and invariant checkers that memcpy the log and layout arrays. Their mismatch labels should name the new paths, such as "document.moveLog" and "document.layout.columnX", so failure messages point at the real field. The OpenNamed, Dispatch and pattern-file tests change the same way. The production code that defines, lays out, paints, logs moves and resets must change too. I'll also grep for any stray use of the old globals.

Since this is a pure relocation, the tests should pin down that nothing observable moves. Undo still restores the prior state and redo the later one, with exactly six further undos back to the start. A new step after an undo still drops redo. Commands that change nothing still record nothing. Undo still leaves `document.random.state`, the move log bytes and `document.replaySwitch` untouched. The five-cube reset still yields a cellWidth of 15 and a cellHeight of 16, with `columnX[F][0]` at 81. The hit-test sweep must still count exactly `6 * n * n * (cellWidth - 1) * (cellHeight - 1)` hits for sizes 2, 3 and 10. If any of these shift, the move has altered behaviour, not just location.